When a loudspeaker is taken out of a cluster, the locking notes at the top of the cluster code do not say how its amplifier link is cut or in what order the locks are taken. The notes should document this, so nobody introduces a lock-order inversion between the cluster lock and the link mutex.

The header comment sets out the cluster's lock discipline. The cluster's own members hold the cluster lock throughout. Walkers of the components take it inside each child query. The cached physical-object values, the roll-and-pitch matrix and the two pause flags are read without the cluster lock, because they are atomics or sit behind a leaf lock of their own. What the comment does not cover is the one place where the cluster lock and the amplifier link mutex are both held. When a loudspeaker is removed it is unlinked from its amplifier while the cluster lock is held, so the order is cluster lock first, then the link mutex.

I'm only extending the comment's paragraph. I state that order and the matching rule that no link change may take a cluster lock. Without both halves, someone could reasonably add a cluster lookup inside a link operation, and that would deadlock. I still need to check that the link code really never reaches back into a cluster. A test could remove a speaker from one thread while relinking amplifiers on another, and confirm that both finish.